Backups are tied to a folder by its volume and file id. On hosts that hand the same numbers to a folder made later, a new folder can be taken for the old one and inherit its backups. A folder's key should also carry when it was made, where the host keeps that. Separately, the tools need to learn who besides a folder's owner could change its entries.

Today `KeyOf` builds a `FolderKey` only from the id that `FileInfo` returns, and backup names spell just volume and index. On Linux an inode number comes back once it is freed, so that pair cannot tell a folder from its successor. I am adding `Born` to the `Os` interface, giving the entry's birth time in nanoseconds, and folding it into the key. I am not using any time in `EntryInfo`: creation time is the only one that stays put while the folder's contents change. On Linux it comes from `statx` with `STATX_BTIME`, and a file system that leaves the mask bit unset reports `kUnsupported`. Windows also returns `kUnsupported`, because NTFS ids already carry a sequence number, and tunnelling would make creation time mislead. `KeyOf` must treat `kUnsupported` as a born of 0 but still raise on any other failure. The name parser must accept both the two-part and the three-part key, so older backups still parse.

Beside it I am adding `OtherWriters`, which fills a `Writers` record of group, others and listed. It reads the permission bits, and on Linux also the POSIX access list under its mask. A list it cannot read counts as letting others in.

Both calls get their own `Call` values ahead of `kCount`, so the test host can count them and fail them on purpose. Tests should check:
- a key with and without a birth time;
- an older name still parsing;
- a non-`kUnsupported` `Born` failure raising;
- the group being judged by its own access list entry, not by its bits.